The text helpers library exposes several thin helpers that duplicate each other. They are: first and last character code, finding a character from a start position, finding the last occurrence of a character, and a bit test that returns -1 or 0. Each one needs its own documentation, tests and fuzz checks. Trim the public surface to the primitives that are actually needed, and keep behaviour and test coverage intact for what remains.

FirstCharCode and LastCharCode are special cases of CharCodeAt. CharCodeAt already returns -1 for an empty string or an out-of-range position, and its positions are 1-based. FindCharFrom mirrors FindText, which takes a start position, and FindLastChar is just an rfind wrapper. BitTest wraps a mask-and-BitValue check and turns it into the -1/0 convention. Each of these carries declarations, header comments, unit tests and fuzz checks that cost more than they give. I'll delete them from the implementation and the header, and fold the header's character-access comment down to the one remaining function. The grep across the project still needs doing, to confirm nothing else calls them.

The tests have to keep the same ground covered. The high-byte case moves from LastCharCode to CharCodeAt("caf\xE9", 4), which checks that the byte is read as unsigned. The fuzzer's bit invariant becomes this: BitSet(0, bit) is nonzero, and it shares no bits with BitClear(~0u, bit). That keeps the check that set and clear act on the same bit, including for the wrapped and negative indices the fuzzer produces. The fuzzer still computes start for FindText and CharCodeAt.